In the panel's top row, the state word beside the talk control is cut off at a fixed small width, so longer words (for example in Chinese, or at larger text sizes) end in "…" even when there is space. The row also lets the wave shrink to nothing, and the talk button's padding crowds its content. The state word should use the space it needs, the wave should keep its own slot, and nothing should be cut or overlap.

Today the subtitle in the top row is capped at a width of 62 with an ellipsis. Its row is fixed to slots.Text, shrinkable, with MinWidth(0). The wave row grows and shrinks and also has MinWidth(0). So the state word is cut at 62 even when the wave's slot has room to spare. And when the window is narrow, either row can collapse to nothing. I want the wave's slot to be what gives way, but only down to slots.Wave. To get that, the text row gets slots.Text as its minimum, clamped to the row width w so it can't overflow a tiny window. It stays shrinkable. The subtitle becomes Shrink() with its Ellipsis kept instead of a fixed width, so it ellipsizes only once it has really run out of room. The wave's minimum becomes slots.Wave. The talk button is 60 by 28, and the default button padding probably eats into its icon-and-label content, so I set Padding(0) there.

A layout audit that walks every surface in both languages and appearances should catch these cases. It flags a text cut without "…", a text cut while room sits beside it, and overlapping siblings. The panel row in Chinese at its normal width is the case to pin down.